Some setting values reach us without the device answering a query for them, for example the data a write sent. Today the window only learns values by decoding a real slave answer, so these values cannot be shown. I want them to go through the same answer decoders, so they are displayed exactly like queried values.

The answer decoders take frames that AnswerFrame::Parse has accepted. Parse requires a preamble at the header index, then the slave delimiter, the address, the command, a byte count, two status bytes, the data and a correct checksum. The helpers I have build master requests: ShortFrame, and LongFrame with any number of preambles. No helper builds a slave answer. Reusing LongFrame would give the wrong delimiter and no status bytes, so I am adding a separate builder. It writes one preamble, then kSlaveLong, the long address from the DeviceIdentity, the command, and a byte count of data plus two. It sets the response code as given and the device status to zero. It ends with a checksum over everything after the preamble.

The byte count is a single byte, so data longer than 253 bytes cannot fit. In that case I return an empty vector rather than a truncated frame. The items code will supply the data through its new answerData and fromWrite paths. Tests should pin down two things. A built frame must round-trip through Parse at header 0, with the command, response code and data intact. At the boundary, 253 bytes must build and 254 bytes must come back empty.